On a stage larger than the classic 800 x 600, the video player's poster and end pictures are only given a display size and get stretched at every draw. They should be fitted to the stage once, when prepared, the same way slide pictures are, so drawing stays cheap on a full-screen stage.

Today PrepareVideo takes the poster's rect fitted to stage_ and calls poster_.SetDisplaySize with its width and height. StartVideo does the same for endPicture_, using video_'s width and height once the end picture decodes and video_ has area. So the picture keeps its decoded size and gets scaled wherever it is drawn. SlideView is moving to SlideImage::FitToStage, which takes a StageGeometry. On a non-classic stage it builds a DIB already at the target size. On a classic stage, or with no picture or no area, it only drops any earlier fitted bitmap and sets the display size, so 800 x 600 behaves as before.

I'll give VideoPlayer a small Geometry() helper that builds a StageGeometry from stage_'s width and height, and call FitToStage from both places. stage_ is no longer always 800 x 600, so the constructor's comment needs fixing too. A test should check that on a classic stage the display size is unchanged, and on a larger stage the fitted bitmap has the requested size.